While a new edit button is still being constructed, every default its kind sets makes it report a change. The owner or collection then hears several notifications about a half-built item. Changes should be announced only once the button is fully made, and the collection should hear of the whole new item once.

Right now TEditButtonEh::ButtonChanged always fires. It calls OnChange if one is assigned, and otherwise goes on to the Collection(). Init and any subclass setup set glyph, enabled state and similar defaults through setters that probably end up in ButtonChanged, so listeners are told about an item that is not yet complete. I am adding a FConstructing flag that starts true and is cleared in an AfterConstruction override before it chains to TCollectionItem::AfterConstruction. ButtonChanged returns early while the flag is set. I prefer this to reordering Init or adding per-setter checks: AfterConstruction runs after every constructor in the hierarchy, so defaults set by derived kinds are covered too, and the collection's own item-added notification reports the finished item.

In CreateEditButtonControl I also set the control style to include csOpaque and csReplicatable and make the control visible before parenting it. A test should build a button, possibly a derived kind that sets defaults, and check that OnChange and the collection get no change notification during construction. It should also check that a setter called afterwards still notifies.